The sources don't follow one consistent formatting style. Some lines run past the column limit, binary operators start continuation lines instead of ending them, trailing comments have two spaces before them, and includes are out of order. The code should be brought into line with the project's formatter so diffs stay clean and reviews focus on behaviour.

In this file, haveDisplay breaks its condition so the `||` begins the continuation line. The call to checkPage()->checkData() has two spaces before its trailing comment. Both differ from what the formatter produces elsewhere. The neighbouring sources show the same drift: JSON and HTML report builders with overlong lines, a test comparing tab captions, and a command-line step table with a misordered QFile include. The cause is probably that these were written before the formatter configuration was applied, or without running it.

I'd rather run the formatter over all of them than hand-fix only the lines I notice. Touching lines piecemeal would leave the tree inconsistent and the next run would churn again. Splitting the HTML literals across adjacent string pieces concatenates back to the same text, and moving an include does not change meaning. So nothing observable should change. The existing tests should simply keep passing, including the caption comparison and the report output checks.